The local alias for the real Xlib function pointer inside the XPeekIfEvent interposer is named `Peek`, but it describes XPeekIfEvent's signature, which takes a predicate. The name is misleading next to other Xlib wrappers. It should say which function it types, and behaviour must not change.

The XPeekIfEvent interposer resolves the next definition of the symbol with dlsym(RTLD_NEXT, ...). It caches the result in a static, casts through a local alias, and calls wait_for_map first when a window is being created on the tracked display. The alias is called `Peek`. That reads like XPeekEvent, which has no predicate argument, yet the type carries the Bool(*)(Display*, XEvent*, XPointer) predicate and XPointer arg. If another wrapper in this file ever types the plain XPeekEvent, the two names would blur, and a wrong cast through dlsym would not be caught by the compiler.

I'm renaming the alias to match the function it types, PeekIf. The only other use is the reinterpret_cast in the statement that follows it, and the alias is local to the function. So nothing outside it needs touching, and the signature, the g_start check and the call stay exactly as they are. No new test is needed. The existing build and any interposition tests should pass unchanged, and that is the thing to confirm.